The change journal (ALTERACAOLOG headers with their ALTERACAOITEM rows) only grows, and an operator has no way to discard old rows while keeping the record that a change happened. A prune is wanted: drop the rows of changes recorded before a given date, keep the header lines, and show that a change's rows were discarded. A pruned change must be refused for restore with a clear message. A prune and a restore of the same change must not interleave, so that a restore never works from half-deleted rows.

Right now restoreChange opens a write transaction, reads the entry with findChange, and restores from the recorded rows. It guards against other changes to the same data through the change locks, and it reports a LockTimeout as "another change of the same data is in progress…". Once rows can be discarded, a restore could run while a prune deletes the same ALTERACAOITEM rows, and it could partly restore or find nothing without saying why.

I want both sides to meet on one row-level lock. Inside its transaction, the restore first locks its own ALTERACAOLOG header with SELECT … WHERE ID = ? plus db::forUpdate for the engine, and holds it until commit. The prune takes the same header locks before it discards rows. Whichever comes second waits. If the restore goes second, it reads the new discarded timestamp and throws a RestoreError saying when the rows were discarded. That also means a LockTimeout in restore can now come from a prune, so its message becomes "another change of the same data, or a prune of the journal, is in progress…", and the expected kNotRestored string has to match. Making the prune reuse the change_locks would mix two separate concerns, and locking the header row is simpler. Entries also gain a discarded field, backed by a DTDESCARTE column that the reader and the JSON output carry.

The test should hold the header lock of change 1 in a write transaction, the same way restore does, and run pruneJournal with a far-future cutoff through the impatient storage. It should check that the prune is refused with "a restore of one of these changes is in progress…; nothing was discarded" and that nothing was deleted. After the lock is released, the same prune should report 3 rows, and restoring change 1 should give a message containing "discarded". The test must run on both SQLite and PostgreSQL, since forUpdate differs between the two engines.